When a kept bout is saved and the disk fills or the write comes up short, the failure can slip by unnoticed. The save can then report success, or leave a partial save behind. A short write should make the save fail cleanly, with nothing half-written left in the kept folder.

Today KeptBoutFolder::Add opens a QSaveFile in plain WriteOnly mode, writes the whole span, and treats a mismatch in the returned count or a failed commit as failure. With the default buffering, write() can accept all the bytes into Qt's internal buffer and return the full size even though the disk can't hold them. The real error only appears at flush time, inside commit, or possibly not in a way the size check catches. I want the write call itself to report what actually reached the file, so I open with QIODevice::Unbuffered as well. A short count is then real and not an artefact of buffering.

When the write falls short, I call cancelWriting() before returning false. That way QSaveFile clearly abandons the temporary file and never commits it, even if the object's destructor is reached some other way. The commit failure path stays a separate early return. Pruning with OverTheCap still runs only after a successful commit. A test should simulate a short or failing write, for example on a full or size-limited filesystem. It should check that Add returns false, that no new file appears in the folder, and that the existing kept files are not pruned.